Screen admission and the sale-start check decide whether the shift is open by asking the login session. The terminal's cash register state is the real source of truth and is refreshed separately. These checks should use the cash register's last-read state, so they do not accept or refuse screens on a stale session flag.

Right now requireAdmission and its helper requireOpenShift call session.hasOpenShift(), and pos::checkSaleStart does the same. That flag is set on the Session through setCurrentShift, while the terminal's cash register state now lives in its own object, which main builds from the server connection and session and hands to app::Services. Two sources for "is the shift open" can drift apart. I'll make the admission rules and checkSaleStart take a const cash::CashRegisterStatus& and test status.shiftOpen(). I'm not looking the state up inside, because passing the status in keeps these functions free of globals and easy to test.

The header only needs a forward declaration of CashRegisterStatus. Session stays a parameter because AdministrativeGroup still reads session.userGroup(). Every caller has to pass services.cashRegister, and the test fixtures must construct one. The sale-start test should open a shift through status.shiftOpened rather than Session, and confirm that a closed shift gives ShiftClosed before the company or right checks run.